Downloads are being sped up: a copy will keep far more data in flight (4 MiB instead of about 1 MB) and will keep the SSH receive window open. Two transfer tests need the copy to still be running when they react to "Downloading". The broken-copy test already uses a 1 GB sparse file. The receiver-gone test uses 16 MB of random data, which a faster pipeline may finish before the test acts, so the test would stop checking anything. Both tests should reliably catch a copy mid-flight, stay quick to set up, and check the same way that the server's file is untouched.

Today `CopyBrokenByTheServerIsDroppedAndTheFileStays` builds its file inline. It writes 1 MiB of random bytes (seed 7) with `PlaceFile`, then stretches it to 1 GiB with `fs::resize_file`, so the file is sparse and cheap to make. At the end it checks the file's size and compares its first megabyte against the random head. `NothingIsRemovedOrHandedOverOnceTheReceiverHasGone` does it another way. It places 16 MiB of real random data (seed 9) and, at the end, reads the whole file back from `Server().PickupDir()` to compare.

The copy underneath is about to change. `RemoteCopy` will take the size the file rested at, `kDefaultDepth` goes from 64 to 256 requests of 16 KiB, and the channel window gets widened so the server no longer stalls on window adjustments. With 4 MiB in flight, 16 MiB is only a few round trips' worth of requests. The receiver-gone test counts on the copy still running when it reacts to "Downloading". Against a local server it could then see a finished copy, and it would pass without testing the late-receiver path. The file needs to be much larger than what is in flight, and making it from real random bytes would make setup slow.

So I'm moving the sparse-file trick into the `SftpTransfer` fixture. One helper places a file whose first megabyte is random and then resizes it to a given length; it keeps that head in a member. A second helper checks that the file at a path still has the given size and the same head. Both tests then share one way of making a large file and one way of checking that the server's file is unchanged. For the receiver-gone test I'm choosing 256 MiB. That is far beyond 4 MiB in flight, but smaller than the 1 GiB the server-break test needs, since that test has to kill a server mid-copy. Checking only the head and the size is weaker than comparing every byte. But the rest of a sparse file is zeros, and a truncated, replaced or removed file shows up in the size, in the head, or in `ServerFiles()`.

Some details to watch. The head is 1 MiB, so it fits in a single `PlaceFile`. The reading helper opens the file in binary mode and sizes its buffer from the stored head. It must stay `const` and must only run after the matching place call in the same test. The fixed seed 7 moves into the helper, so the receiver-gone test no longer uses seed 9, which doesn't matter. `PlaceFile` probably returns the same pickup-dir path the old code read back from, but I should confirm that before dropping the `ReadAll` call.

The tests should still establish that a broken copy leaves no partial download, that no `wxEVT_PRINT_FILE` is sent once the receiver has gone, that `ServerFiles()` still lists the one file, and that its size and head are intact. The RemoteCopy unit tests change separately to pass an expected size, including one too small, and the worker passes `file.size`.